When the editor checks the program while I type, it only ever marks one problem. If the text has several faults, I see the first one and have to fix it before I learn about the next. I also cannot hover over or move the caret onto a marked spot and read what is wrong there. The editor does not mark the bracket that pairs with the one at the caret, and it has no way to jump to that partner or to go to a numbered line. I want every problem from a check underlined, with the same line, column and message a run would report. I also want bracket pairs marked, a jump to the partner, and a go-to-line command, so that faults in long programs are quicker to find.

Today the editor holds one TMark _problem, set by SetProblemMark(line, column) and cleared by ClearProblemMark. It behaves like the execution and error marks: a cursor selection that follows edits. That shape only fits one fault. A full check can find many, and each needs its text and the column a run would report, not only where it sits. So I am replacing the single mark with a list of TProblemMark entries, each holding a 0-based line, the underlined columns start to end (end excluded), the reported column and the message. The list is kept sorted by line and column, so ProblemAt(line, column) can find the mark under the caret or mouse. I am counting the column just past the end as inside, so a caret right after a short token still finds it. I am keeping SetProblemMark and ClearProblemMark alongside SetProblemMarks, since existing callers probably still use them.

A big program with a fault on every line could give thousands of marks. Turning all of them into extra selections at once would be costly. Instead I lay out only the marks near the visible lines, tracked by _problemsFrom and _problemsTo. ApplyMarksIfScrolledAway redoes that work when scrolling leaves the range. That is why I am overriding viewportEvent. A heavy test of that kind is worth timing on thread CPU time.

For brackets, FindBracketPartner stores the document positions of the pair at the caret in _bracket and _bracketPartner, with -1 meaning none. JumpToBracketPartner moves the caret to the partner, and GoToLine puts the caret at the start of a line and scrolls to it. The tests should pin down four things. A full check should report the same line, column and message as each conformance error case. The problem at the caret should be shown. After a fault is mended, only the bracket pair at the caret should stay marked. Go-to-line should reach a reported error line.